Encoding from a pipe into another pipe fails today with "lzh_enc error( 29:  231)" and status 255, because the header's size field cannot be corrected afterwards. Pipe-to-pipe encoding should succeed and produce exactly the same output as encoding to a regular file, so streaming pipelines work.

Right now encode_stages writes the raw_size header field from the input's status before parsing. When the bytes actually read differ from that size, as with a pipe that announces no size, it calls out.patch at offset 0. An output pipe cannot seek, so the patch fails and we report RAW_SIZE_UNRECORDED. The header is ahead of token_bytes and the bit stream anyway, and lz_encode has already counted bytes_read before anything else goes out. So for an input that is not regular I can hold back the size field until lz_encode returns, then write bytes_read, and the output stays strictly front to back. I don't want to buffer the whole output or require a seekable sink. Regular files keep the early write plus patch, because their size can still be wrong: a file may change while it is read, or report a size it does not have.

The check against MAX_RAW_SIZE still uses st.size. Whether a large unsized stream is capped by lz_encode's limits needs a look. The test should encode pipe to pipe, expect "ok length=", and compare the drained bytes with the file produced from the same text.